The number box treats separators too loosely. On a comma-decimal desktop a typed "." becomes a decimal point, and on a point-decimal desktop "2,4" is read as 24. Typed text should count as a number only when it follows the desktop locale's own rules. A group separator is valid only between groups of three whole-number digits. Silently misreading a user's typed value is worse than rejecting it.

Right now the box reads typed text with the desktop's QLocale separators but also accepts stray ones. On de_DE, "2.4" reads as 2.4 and shows "2,40". On en_US, "2,4" reads as 24 and shows "24.00". The header comment describes this leniency: it says both "." and "," count as decimal points where the decimal separator is ",". The two LocaleTable cases PointKeyOnCommaDesktop and CommaGroupsOnPointDesktop pin it down. The new rule is that a group separator counts only where the locale writes one, between groups of three whole-number digits. Anywhere else, such as "7,5" on en_US or "7.5" on de_DE, the text is no number. The key pad's point or comma key still types the locale's decimal separator, so only free-typed text changes.

I'm rewriting the header comment to state this. In this table I drop the two cases that encode the old leniency and keep the comma, comma-arithmetic, point and point-arithmetic cases, which still pass under the strict rule. Rejected texts probably need checking elsewhere, since this table only covers accepted values. A test should pin that "7,5" on en_US and "7.5" on de_DE are not numbers, and that properly grouped "1,200.5" and "1.200,5" are still read.